When a file read or write fails, the archive and file errors carry only the system's message text. Callers cannot tell which errno caused it, for example ENOENT or ENOSPC, without parsing English. I want the numeric system error kept alongside the text, and kept intact as errors are rethrown.

Right now ArchiveError holds a kind and a detail string. Archive::Flush and Refill build that detail from strerror(errno) through a local SystemText helper, so the errno is lost the moment the error is thrown. FileError has the same gap, and so do LoadDocument and the writer's ProblemOfCurrentException when they convert one error into the other. I'll add a constructor that takes the errno. It fills the detail with strerror's text so what() stays unchanged, and it stores the number behind a systemError() accessor. That accessor returns 0 when there is no system error. I prefer this to a separate setter or a parsed code because a single constructor keeps the text and the number from drifting apart.

Every converting site then has to pass the number through and not only the text. That includes LoadDocument's catch of ArchiveError and the writer's problem record. The header needs <cstring>, and the file-local SystemText in the archive source goes away. The test should pin ENOENT for a missing file and ENOSPC for /dev/full, and check that the detail equals strerror of that errno. It should also check that the other failure kinds report 0 with an empty detail.